Building an exhibition site is slow for large albums. Every picture, and every frame picture, is decoded at its full size even though the largest image the site needs from it is much smaller. The pictures are made strictly one after another, and each written image is flushed to the disk on its own. I want the image step to finish much faster on multi-core machines and with big JPEGs. The files written must keep the same sizes and content. A failure must still stop the build at the same picture with the same message. Pictures that are passed over must still be listed in order.

Today `makePictureImages` calls `LoadSitePicture`, which finds the source (the corrected copy, trying the older name too, or the album file) and decodes it whole. It uses `StdPicture` first and falls back to `ImagingComponent`, or uses `ImagingComponent` alone for ico, bmp, tif, tiff and png. The frame picture goes through the same path. `MakeSiteImages` then loops over the pictures one by one, reporting progress before each. `saveSiteImage` saves each JPEG with `SaveOptions` that set only the quality, which I take to mean a durable write per file. Three costs add up: a full-size decode, a single core, and a flush per file.

To decode smaller I need to know, before decoding, how large each decode has to be. The frame arithmetic depends on the picture's own size, not the decoded bitmap's. So I'll split path lookup out into `sourcePath`. I'll take the size from the record when `PicWidth`/`PicHeight` are set, else from the file header through `readImageInfo`. I'll also make `recordSize` and the frame-input builder take a `QSize` instead of a `QImage`. From those inputs `sourceCovers` works out the largest need. For the source, that is the enlarged class-F image (long side `classBase(0)`) and the picture's space inside its frame; with no mat, that space is the image less twice the frame width. For a frame picture, it is the whole framed image, with width and height swapped when its orientation differs from the inner area. If a cover comes out zero or negative, the decode is left whole, so a bad field cannot shrink it wrongly.

`decode` then asks `ImagingComponent::loadForSize` for a copy covering that size and returns its `fullSize` too. The comments say both loaders read every album type through the same decoder, which lets me drop the old two-loader ordering; that claim still needs a check. `WriteSiteImages` must keep using the full size for the thumbnail and enlarged arithmetic. It gets a `sourceFullSize` parameter that defaults to empty, so other callers keep the old behaviour. `LoadSitePicture` stays for other users and decodes whole by passing an empty cover.

For parallelism, each picture only changes its own `PdsPictures` slot, so pictures can run through `runParallelJobs` with one `SiteRun` each. The joined result has to look sequential. I walk the runs in picture order, appending `notWritten` as I go. At the first failed picture I copy its `failure` and `failureShown`, adding a generic failure if none was set, and stop. Byte counts are added with the overflow check each time. Later pictures may already be on disk by then, which is harmless because the site is rebuilt every time. Progress can only move forward, so `onDone` reports every picture up to the given index that has not been shown yet.

For flushing, `saveSiteImage` sets `durable = false`, since every build remakes these files. After the loop, a single `syncFileSystemOf` on the root folder runs, but only when there were pictures. If it fails, its error goes out through `lastWriteFailure`.

Edge cases to keep exact. An invalid frame number still fails with "額にする絵の番号が正しくありません。", as before only after the source has decoded. A missing corrected frame copy still reports "画像ファイルがありません。" with `failureShown` set. A source whose path resolved but would not decode reports the plain load failure. Tests should check that reduced decodes give the same output sizes and near-identical pixels as full decodes for landscape, portrait, record-less, small and PNG pictures. They should also check that a failing picture in the middle stops the build with its own message, and that `notWritten` keeps picture order under parallel runs.